The file-level engine class carries two unrelated bundles of state inline: the owner settings with their data-key bookkeeping, and the flags that track whether writes have joined the caller's transaction. Both are read and changed directly throughout the record write paths, which makes those paths hard to follow and easy to get wrong. Each bundle should be self-contained, and the write paths should keep exactly the behaviour they have today.

Today `storedForm` decides for itself how a record is stored. It returns the record unchanged when the file is not encrypted. It returns `kAccessDenied` when no data key is held. Otherwise it returns the result of `Seal`, giving `kIoError` if that fails. `insert` and `erase` read `joined_` directly, and `insert` writes `lostTransaction_` after it gives up a transaction whose partial index writes could not be undone. The header keeps `ownerMode_`, the salt, the verifier, the wrapped keys, `dataKey_` and `knownKeys_` next to `userTransaction_`, `joined_`, `savepoint_open_` and `lostTransaction_`. `loadSpec`, `checkOwner` and `setOwner` reach into the same fields. I'm moving the owner state behind `owner_` and the transaction flags behind `tx_`, so this file only asks questions of them. Dropping a few accessors on the existing fields would leave the key handling spread across methods, so I'm not doing that.

`owner_.seal` must keep all four outcomes of the old `storedForm`: pass-through, access denied, sealing, and I/O error. The rollback-on-failure branch in `insert` and the checkpoint after an encrypted file is emptied in `erase` must test `tx_.joined()` exactly as they tested `joined_`. `markLost` must feed whatever `endWrite` and End read. The destructor, `upgrade`, `setOwner` and `inTransaction` also switch to `tx_`. Tests should cover four cases: unencrypted records stored verbatim; encrypted writes refused before unlock; a failing index write inside a joined transaction removing its entries and having End report the lost status; and erasing the last record outside a transaction still checkpointing the log.